The affpack round-trip fuzz target has grown long and repetitive. In particular, for formats 1 and 2 it keeps its own copy of where each component's version record sits in the file header, and which block supplies it. That copy has to track the packer and reader by hand and can drift from them. I want the target to be shorter and easier to read. It should keep checking everything the block headers, part bytes, CRCs and sizes must carry, and it should check block versions only in format 3, where blocks hold them. Failures must still abort with a clear message.

Right now checkRoundTrip packs a lot into one function. It checks that the built file is supported, passes affCheckIntegrity and has a readable header, and that the header fields match the options. Then it walks each block. It checks the start position and block header fields, reads back every padded part and, for format 3, each part's CRC, and finally checks the block's total size. For formats 1 and 2 it also rebuilds the component version records. legacyRecordOffset maps a block type to header offset 36, 20, 4 or 52, or to 0 for none. A std::map records the versionCode of the first block per offset that has a version or date. Each block with a nonzero record offset then has its sVersion.ulCode compared against that map.

That legacy part is what I want gone. It restates the header's record layout and the "first block with a version or date wins" rule inside the test. So the test is a second implementation of the packer's logic rather than a check of what the container reads back as. Formats 1 and 2 keep versions in the file header's component records, not in the blocks. I'll state that in a comment and fold the version condition into the block header check as `opt.format != 3 || b.sVersion.ulCode == def.versionCode`. That leaves the format-3 check as strict as before. Whether the legacy records come out right is a question for the packer's own tests or the reader-side fuzzers. It should not be answered by mirrored constants here. With the map gone, the <map> include can go too. I still need to confirm that <string> is pulled in by the project headers this file includes, since check takes a std::string.

The rest is consolidation. The three "does the file open" checks become one check with a combined message. Because && short-circuits, affReadHeader runs only once the earlier tests pass, and any failure aborts anyway. The start-position and block-header-read checks merge the same way. The block header is filled only when the position matches, and nothing reads it after a failed check. I'll move the computation of parts ahead of them. In the part loop, I'll advance data past the part before reading the CRC, so the CRC is read at the same offset as before, data plus partSize. The CRC condition becomes `opt.format != 3 || (...)` instead of a guarded if. The per-format CRC step stays as it is. check itself becomes a single negated if.

In LLVMFuzzerTestOneInput, the argument splitter becomes a conditional expression. The (void) cast on emplace_back is needed because it returns a reference, while push_back returns void. The early return after a failed parse turns into an if/else. Images are still sliced from the pool and buildContainer is still called only when parsing succeeded and help was not asked for. So the control flow and both "refused without a message" checks keep their meaning. Declaring file before the branch costs nothing.

The edge cases to keep in mind are a zero-block container, where n is 0 and the image loop never runs, and a final part shorter than partSize, which is still compared against 0xFF padding. Format 3 with a nonzero version must still be compared per block. Formats 1 and 2 should no longer fail on block version codes at all.

To verify, I'll run the existing seed corpus for this target and confirm it completes without aborts. I'll also make sure a deliberately wrong format-3 version or CRC would still trip the check.